The "calculate" button in the probability part of the main window does nothing. It should fill in the result for the current inputs. Without the check box for a given p, it should show the probability of at least k hits in n throws, using the averaged hit probability. With the check box, it should show the binomial term and the cumulative distribution for that p. Bad entries should lead the user to the faulty box. Asking for more hits than throws should briefly flash a hint instead of giving a number. Until this works, the window cannot answer its main question.

Today the window wires up the preset buttons and the optimisation button, but nothing is connected to cmd_berech. The throw count, hit count, given-p and k boxes can be filled in, yet no code reads them or writes txt_WX, txt_n_ueber_k or txt_F_Ausgabe. I need a slot that picks the mode from Check_vorgeb. When it is checked I compute the binomial distribution with the entered p. Otherwise I compute the probability of at least k hits from m_zustand.p_mittel. The maths probably already lives behind wahrscheinlichkeit.h as vantrosk::Wahrsch_Mindest and vantrosk::Binom_Verteilung, so the window only parses, validates and displays.

For bad input I reuse what Paarvergleich already does: give the box focus and select its text. Since five new paths need the same two calls, I pull them into a small helper, markiere, and let Paarvergleich use it too. Counts go through zahltext::alsInt16 and p through alsSingle. The binomial path treats a p outside the open interval from 0 to 1 differently. It clears the p box and unchecks Check_vorgeb, so the next press falls back to the "at least" mode.

The order of the range checks matters. In the "at least" mode, k greater than n must win over a negative k. With a negative n such as -5 and k = -2, the user should get the hint, not a marked box. So I mark the hit box for a negative k only when k is not above n. Before branching I store n in m_zustand.Wurfzahl and rewrite lbl_W_x_wurf with the entered texts. In the binomial mode an out-of-range k, above n or below zero, simply clears k, txt_WX, the term and the distribution box. The binomial result goes to m_zustand.Ergebnis as e.F, the term uses zahltext::doppelt, and the distribution uses einfach.

The hint for k > n flashes lbl_treffer between ">" + n and empty, in tenths of a second, for twenty steps. It ends with "Wieviel Treffer?" and a 1 in txt_Wurf_Treffer. A busy-wait or nested event loop that polls the time of day would freeze the window, and it could misbehave if the clock wraps at midnight. A QTimer with a 100 ms interval runs on a monotonic clock and keeps the event loop free, so I drive it from a step counter. Pressing the button again while the hint runs resets the counter and the stored n, so it starts over with the new value. closeEvent has to stop this timer next to m_takt, or a late tick would touch a dead label.

The header needs the four new slots, the timer, the step counter, the stored n text and a pointer to lbl_treffer, which aufbauen looks up. For tests I add hinweisLaeuft(), which reports whether the hint timer is active. That way a test can tell that the flashing started and ended without reading the label at exact moments.

Tests should pin down several things. The button must dispatch on Check_vorgeb. Non-numeric n or k must leave focus in the offending box. A negative k with k ≤ n must mark the hit box, while the -5/-2 case must start the hint. Repeated presses must restart the hint, and after about two seconds the timer must stop with "Wieviel Treffer?" and "1". A p of 0, 1 or garbage must clear the box and uncheck the option. An out-of-range k in binomial mode must clear the four boxes. Valid inputs must write the values the library functions return.